The test helpers can already render a scene's state as text for comparisons, but an effect's fixture and beam selection cannot be rendered that way. Tests of effect editing need a compact, readable snapshot of that selection, so they can pin it down and report mismatches clearly.

This header already holds small inline helpers for tests. SceneStateText joins a scene's state into lines, and FirstDifference reports the first line where two line lists diverge. Nothing similar covers a CEffect, so any test that checks what an effect has selected would have to compare m_fixtures, m_fixtureSel, m_beamFixtures, m_beamIndex and m_beamSel field by field. A failure would then be hard to read.

I want one function that returns a single line per effect. It gives the fixture ids, then the fixture flags, then a bar, then the beam fixture ids, the beam indexes and the beam flags. A fixture list can hold null entries, so the helper prints "-" there and does not dereference. Flags print as a run of 1s and 0s, and ids and indexes are comma-joined. Empty lists come out as empty fields, which still line up under the fixed format. A single string keeps equality checks trivial. Tests using it should pin down the null placeholder, and the ordering of fixture versus beam parts.